The lit-cube window builds its display list with raw OpenGL calls and its own copy of the cube-drawing steps, as the wire-cube window does. OpenGL code should live in shared scene code, not in each window class, and the lit cube must still look the same.

Today CLightWnd::BuildDisplayList opens list 1 with GL_COMPILE_AND_EXECUTE, sets smooth shading and white, and draws the faces through DrawCubeFaces with normals. To do that, the window includes CubeFaces.h and GL/gl.h itself. CCubeWnd does nearly the same for the outline cube, and the frame-reading code calls glGetIntegerv and glReadPixels directly. I want the window classes free of GL headers. So the lit list moves into a shared scene-list helper that takes m_halfSize, beside a wire-cube counterpart, and the readback calls move into glframe. I prefer this to a single cube-list routine with a flag, because the two lists differ in more than the face extras: shading, how the colour is set, and the comments about why.

The helper has to keep list id 1, the order of the state calls, and the note that the lamps, material and switches came with the record. Otherwise the lit page would change without anyone noticing. A test should render the light page, read the frame back, and check that the result matches what it was before the move.